When a paper holds question texts that cannot be printed as they stand, the teacher is never told. This happens with tables nested very deep or a single line hundreds of thousands of characters long, as a hostile or broken imported file can bring. Print preview, printing and PDF export should still go through. Each time, the message area should say which questions were flattened or replaced by a box, in the paper's order, ahead of the missing-picture warnings. The teacher can then fix those questions before handing the paper out.

Today the print commands report only one kind of trouble after laying out a paper. PrintCommands::reportMissingPictures turns each picture name into a "警告: 找不到图片 …" line. The preview and print paths feed it from the documents wrapper's missingPictures(), and the export path feeds it from the result's missingPictures. The layout side is gaining per-question warnings for texts that were flattened or turned into an "[无法排版的题目]" box. Nothing here passes those on yet, so the teacher would get a printout that quietly differs from the paper.

I'll widen the reporting function into reportLayout, which takes the warnings first and the missing pictures second. It prefixes each warning with "警告: ", and the picture messages keep their current wording. The documents wrapper holds several layouts, and the same sentence could come from more than one of them, for example a paper printed alongside its answer copy. So its new warnings() collects each layout's warnings in order and skips lines already present, the same way the picture names are gathered. The export result probably needs a warnings field next to missingPictures, filled from the layouts, which is code I still have to check. I could format each warning in the layout, but the "警告: " prefix is a message-area concern, so it belongs here. The header declaration changes with it.

The test should build a paper with a table nested a thousand deep and a 300000-character line, followed by an ordinary question. Preview must show the paper's normal page count. The message area must hold exactly the two question warnings in order, and nothing more. After an export, those two lines must come first and then the "已导出试卷" line, and the file must start with %PDF.